The Python `Recommendation` class is barely documented. `help(Recommendation)` shows one sentence, and its attributes (`type`, `title`, `description`, `suggested_config_id`, `current_config_id`, `estimated_cost_savings_percent`, `estimated_success_rate_delta_percent`) have no docstrings. Users have to guess several things: what type each attribute holds, which ones can be None, and what units the two estimate fields use. They also cannot tell where a Recommendation comes from, whether it can be constructed, or whether editing one changes the result. The class and every attribute need docstrings that answer these questions, in the same style as `ModelMetrics` and `ParetoResult`.

Today the `Recommendation` registration passes `ClassBuilder` a single sentence listing some recommendation kinds. Each `.attribute<...>` call gets only a name, so the descriptors carry no documentation. The data is all there: `Text` for type, title, description and suggested id, `Optional<Text>` for current id, `Optional<Count>` for the savings percent and `Optional<Number>` for the success-rate delta. None of it reaches `help()`. The units are the easiest part to get wrong. Savings is a whole-percent int, while the delta is a float in percentage points, and nothing tells the reader so.

I want to match what `ModelMetrics` and `ParetoResult` are getting. That means a named `constexpr` class docstring that keeps the existing first sentence and then adds three facts: instances are read from `ParetoResult.recommendations`, every read gives a new copy, and construction raises TypeError. It also says that attributes are writable, with a wrong-typed value raising TypeError ("argument 'name': ..."). `.attribute` then gets a second doc argument per field, as in the sibling files, so the builder probably accepts one already; that still needs a quick check. Writing prose next to each registration keeps the docs beside the types they describe. The alternative is a separate Python-side stub, and that would drift.

For the `type` doc I will list every value, including "KNEE_POINT", which the existing one-line class summary leaves out. I still need to check that list against what the core actually emits. Tests should check the class `__doc__` and each attribute descriptor's `__doc__`. They should confirm that `Recommendation()` raises TypeError and that two reads of `recommendations` yield independent objects. They should also confirm that assigning a non-str to `title` raises TypeError with the argument-name message.